The `check` command and the demo each check predictions and count kept, replaced, abstained and missing values with their own code, apart from the labelling job. Their results and summaries can drift from the job's. They should check, record and count results exactly as the job does.

Today `result_line` builds a `ResultLine` field by field: id, `checked_result`, `decisions()`, predicted and gold. It then adds the model's answer, attempts and usage. The `check` command and the demo need the same checked core but have no model reply, so I am pulling that core into one shared `checked_line(id, predicted, scored, gold)`. `result_line` will start from it and add only the reply parts. That is better than having the CLI keep its own `CheckTally` and `check_prediction`, which is the duplication that lets the counts diverge.

The check command wants one summary across all fields. So `JobTally` gets `all_fields()`, which sums each per-field `FieldTally` with the existing `+=`. With no fields it returns a zero tally. The check command passes null id, predicted and gold, and uses the line only for counting.

Tests should pin down that `result_line` still fills id, checked, decisions, predicted and gold as before. They should check that `all_fields` equals the sum of the per-field tallies. They should also cover what the check command's stderr summary reports for the same input.